The traverse book's settings dialog and the document reader disagree on what a figure may hold. The dialog allows a print text height of 1 to 10 mm, while the reader takes 0.5 to 50. The EDM additive and scale constants are not range-checked in the dialog at all, and the reader takes nearly any value. Both should accept the same ranges, so that a value the dialog lets through always reads back, and an absurd one never does.

Today this header shares only the refraction coefficient, as a bare min and max (-1 and 2). Everything else is typed out separately in each place. The dialog's DblRange checks print height against 1 and 10. The reader's DblIn uses 0.5 and 50 for print height and a local kBig of 1e9 either side for the EDM constants. The round-trip test copies yet another set of limits, ±1 m and ±1e-3. The cause is simply that no single definition exists. I'll put the ranges here as platform::ValueRange: refraction taken from survey's own range, print height 1 to 10, EDM constant ±1 m, and scale ±1000 ppm expressed as a ratio. I'll keep kRefractionMin and kRefractionMax derived from the range, since other callers probably still use them.

The awkward edge is units. The book keeps metres and a ratio, but the dialog shows mm and ppm. So the dialog should divide the shown value by the mm-per-metre or ppm-per-ratio factor before checking, and name the range in the shown unit. Otherwise a value could pass the dialog that the reader rejects. The staff constant check needs the same treatment in its own book's header. The test should pin each field's range to these shared constants.